The disassembler pulls in the C++20 ranges library for a single loop that walks the code's entries newest-first. That header dependency should go, and the disassembly text must stay exactly the same, including the order of the token annotations.

For each pc, DisassembleLine walks the span of Entry records from latest to earliest using std::views::reverse. Any entry whose pc matches emits a "; token N" note, marked as a statement or as the WHILE condition again when loopHead is set. The ranges header is included only for that reverse view. That is a lot of header for one loop, and it probably depends on library support that a toolchain may not fully provide. std::span already offers rbegin and rend, so a plain reverse-iterator loop gives the same newest-first order with no extra header.

I prefer iterators to a counting-down index loop. An index loop needs care with unsigned wraparound at zero, and the iterator loop also reads the same for an empty span. Inside the loop, entry becomes an iterator, so the field reads change to the arrow form. Nothing else in the output should change. A test should pin down a line where two entries share a pc, such as a WHILE head with a statement. It should check that the later-made entry is still listed first, that the loopHead wording is unchanged, and that a line with no entries produces no notes.